If every operation in the cost table costs nothing or less (an empty VCOSTFILE, for example), the virtual clock never moves. A search given a time limit then never reaches that limit and runs until it is stopped. When the virtual clock stands still like this, a timed search should be timed by the real process clock instead, and the engine should say so once. Two other spots in the same cost arithmetic also need fixing: side costs that come out negative or far out of range, and the Lean reductions on MAKE/UNMAKE, must not hit undefined behaviour.

Today `elapsed_ms` reads the virtual clock whenever `use_virtual_clock` is set. That clock is `total_cost()` scaled by `VIRTUAL_UNITS_PER_SECOND`. The total only grows if some per-operation cost is positive. If every `op_costs` entry and `slcalls_cost` is zero or negative, elapsed time stays at 0 or wraps in odd ways. The soft and hard limits are then never met. So a "go wtime ..." searches forever, while the user believes they asked for a timed search.

The fix I want is a per-search choice, made before the search starts. A new `choose_search_clock(timed)` sets `timed_by_process_clock` only when all three of these hold:
- the virtual clock is in use,
- the search actually has a time limit,
- no table cost can advance the clock.

`elapsed_ms` then takes the process-clock path in that case.

I could simply flip `use_virtual_clock` off globally. I prefer not to, for two reasons. It would overwrite the user's setting. It would also move depth- or node-limited searches off the virtual clock, and they don't need the change. Recomputing the choice at every "go" keeps later searches correct if the table is reloaded.

The "info string" line is printed only the first time the fallback kicks in, through a function-local static, so repeated searches don't spam the GUI. In prepare_search, "timed" means a nonzero soft or hard limit. When pondering, the saved limits are the ones that matter, so prepare_search passes those instead.

`cost_table_can_advance` is deliberately coarse. It asks only whether any table entry, SLCALLS included, is above 0. It does not try to prove that the running total grows.

While in `total_cost`, I also fix the side-cost terms. They convert a double straight to uint64_t, and with VSCALE or costs negative, or a value beyond range, that conversion is undefined. A helper `cost_units` will apply the following rules:
- NaN counts as 0.
- Values at or above 2^63 saturate to INT64_MAX, and values at or below -2^63 saturate to INT64_MIN.
- Everything else is truncated through int64_t and then reinterpreted as uint64_t.

A negative side cost therefore subtracts by wrapping, exactly as a negative integer table cost already does in the casts just above it. The mobility sum `m * s` goes through the same helper.

`set_lean_costs` subtracts 600 and 200 from MAKE and UNMAKE in 32-bit arithmetic. With a table loaded near INT32_MIN that overflows a signed int. Doing the subtraction in int64_t and flooring at INT32_MIN keeps it defined. The header comment should say the reductions stop at the bottom of the range.

Beyond this file, the header has to declare the new flag and the three functions. prepare_search must call `choose_search_clock` once the limits are planned. I add `<algorithm>` for `std::max` and `<cstdint>`. I still need to check that `uci_print` is already reachable from this file.

Tests should pin down each of these:
- `cost_units` on 1234.9, on -3.0 (wrapping to 2^64-3), on NaN, and on ±1e300.
- Lean flooring both MAKE and UNMAKE at INT32_MIN.
- With an empty table, an untimed call leaves the flag clear, and the first timed call sets it and prints the exact line.
- A second timed call prints nothing.
- `use_virtual_clock` false yields false.
- SLCALLS alone counts as able to advance, while a table with every cost negative does not.
- Reloading the default table brings back the virtual clock.